The section comments in RackReverbStage::prepare are numbered "1." through "9.", and the last one is a bare "// 9." with no description. The numbers add nothing. They suggest an ordering contract that the code does not enforce, and they will go stale as soon as someone inserts or reorders a step. The last block, which resets the hold counter and the released flag, has no label at all, so a reader cannot tell what it is for. Tidy these comments so each section is named by what it prepares, with no numbering, and give the final block a meaningful label. Behaviour must not change.

Right now prepare works through several setup phases, each headed by a numbered comment. It sizes sendBuffer, dryBuffer and tailBuffer and fills blockValueStore. It builds the pre-delay line with a maximum of ceil(fs * 0.205) + 8 samples, resets the two wet high-pass filters and sets wet cutoffs of 100 Hz and 8000 Hz. It resets the ramps, seeds the pre-delay state at 22 ms, builds decayParams and tailParams, sets up the fault-recovery ramps and the 0.9 s recovery length, and prepares both engines. The last block, under a bare "// 9.", only zeroes holdSamples and clears released.

The numbering causes two problems. It looks like a required sequence, but only some of the order matters. The engines, for example, must be prepared after their parameter blocks exist. The numbers also have to be redone every time a section is added or moved, and a bare number reads as an unfinished thought. Descriptive labels already carry all the useful information, and "1." through "8." duplicate nothing but position.

I'm dropping the numeric prefixes and keeping the existing descriptive text: "Buffers.", "Pre-delay line.", "Wet filters.", "Ramps.", "Pre-delay state.", "Engine parameter blocks.", "Fault recovery.", "Engines.". The final block becomes "Switch state." holdSamples and released look like bookkeeping for a momentary or latching switch, which is my inference from the names, so that label describes it better than a number. I could have filled in the missing description and kept the numbering, but then the next edit would have to renumber again. Splitting prepare into helper functions per phase would also be cleaner, but it is a structural change well beyond what this cleanup needs, and it risks changing the order things are initialised in.

Nothing executable changes. The statements, their order and every constant stay exactly as they are, so prepare should produce identical state. Other code may refer to these steps by number, such as docs or comments elsewhere in the project, and that still needs a quick search so nothing is left pointing at "step 9". No headers or callers depend on comment text.

No new test is needed for the change itself. If there is a test around prepare, it should keep passing unchanged. A useful existing check would pin the post-prepare state: holdSamples is zero, released is false, the pre-delay position is reset, and ramps are at their initial values. That confirms the cleanup left the behaviour untouched.